In the document tests, every test that runs once per format (PDF and TIFF) builds its own "pdf" column and its two rows by hand. Each place that runs a document without progress also writes out the same choice between the PDF writer and the TIFF writer, and these copies are spread across several test files. The copies are starting to drift in layout, and a new format-parametrised test means pasting all of it again. I want the per-format rows and the "run this format" call written once and shared, with every test keeping exactly what it checks today.

Today targetPolicies_data and unreadablePagesLeftOut_data in this test file each declare a bool column named "pdf" and add a "pdf" row with true and a "tiff" row with false. The other document test file does the same in mixedPagesInPageOrder_data and cancelAfterTheFirstPage_data. The test bodies then pick a writer with a ternary: writePdfDocument when pdf is true, writeTiffDocument otherwise, always passing a default DocumentHooks(). targetPolicies wraps this in a lambda, but its two failure cases, the missing folder and the file standing where the folder should be, repeat the ternary inline. unreadablePagesLeftOut repeats it twice more. The indentation of these ternaries already differs from one copy to the next.

Nothing here is broken. The cost is repetition across files and the chance that one copy changes while the others do not. The rows belong in the shared test helper header, next to leftoverTemporaries, because two test files use them. I'll add a small inline function in the vtest namespace that adds the "pdf" column and the two rows. Every _data slot then shrinks to one call. The column name and row names must stay exactly "pdf", "pdf" and "tiff". QFETCH(bool, pdf) in the bodies depends on the column name, and the row names appear in test output and in any filter someone passes on the command line.

The writer choice only happens in this file, so I'll keep it local in the anonymous namespace, beside placeAll. It will be a function that takes the format flag, pages, target and policy and calls the right writer with empty hooks. Tests that need hooks, such as a cancel test with progress, call the writers directly, so the helper is only for runs without hooks and its comment should say so. targetPolicies can keep its run lambda as a thin forward to the helper, so the existing calls read the same. The two failure cases call the helper directly because their targets differ from the captured one.

I'm also moving the shared start of both writers into one place. Both writePdfDocument and writeTiffDocument currently check for an empty page list (outcome NoPages), create a temporary file in the target's folder, and on failure store the error and return. A beginRun helper next to finishRun can do this, filling the result and the temporary path and returning false when the caller should return early. The order must not change: with no pages there is no attempt to create a temporary. The result's fields are set exactly as before, outcome for empty pages and error for a failed temporary. The TIFF path's later out.isOpen() check stays after it.

Other nearby tests have similar duplication: the cancel-during-start sequence in the scan test and the resolution combo setup in the export command test. Pulling each into a helper fits the same cleanup. The cancel helper has to return false instead of using QVERIFY inside a non-slot function, so the caller wraps it in QVERIFY.

The existing assertions pin the behaviour and must keep passing unchanged. These include numbered versus replaced targets, Failed outcomes with a non-empty documentProblems message and no leftover temporaries, and skipped pages listed in order. The NoPages case, where none of the pages can be read, does not reach the empty-pages path through beginRun, because its page list is not empty. Both the pdf and tiff rows must still be generated, so the test list shows both formats for every parametrised slot.